The two D-Bus reply handlers in the freedesktop notification transport, one for the Notify call and one for the capabilities query, each repeat the same opening: take back the callbacks given to the call, finish the call, adopt the error, derive a failure text, and check whether the transport still exists. Keeping two copies invites them to drift, for example in the failure wording or in how owned objects are released. I want that common handling in one place. Behaviour must stay exactly as it is today: same results, same messages, and nothing leaked when the transport is gone.

Right now `onNotifyReply` and `onCapabilities` each wrap the raw `data` pointer in a `std::unique_ptr<Callbacks>` and call `g_dbus_connection_call_finish` into a `GVariantPtr`. Each adopts the `GError` into a `GErrorPtr` and locks `callbacks->transport`. Both then build the same failure text from the error, its message or "no answer". One passes it to `didSend` with `std::nullopt`. The other logs it wrapped in `std::string` before calling `didReceiveCapabilities` with an empty list and `false`. Only the part after the lock is specific to each call.

My plan is a static `finishCall` helper that does the shared steps and returns everything a handler needs in a small `Answer` struct: the owned callbacks, the locked transport (null once it is gone), the reply (null on failure) and the failure string. Returning a struct keeps ownership visible. The unique_ptr and the GVariantPtr move out with it, so the callbacks are freed when the handler returns, including the early return when the transport has died. I prefer this to a helper that takes a continuation lambda. That would hide the early return and make the two handlers harder to read side by side, while the struct leaves each handler's specific logic flat.

The subtle point is lifetime. The `GErrorPtr` dies inside the helper, so its message has to be copied into an owned `std::string` before that happens. A `const char*` kept in the struct would dangle. For the same reason the failure is worked out before the error goes out of scope, and it is only filled when the reply is null. Locking the weak pointer after finishing the call is fine: the call must be finished and its reply released whether or not anyone is still listening. In the capabilities log, `answer.failure` is already a string, so the explicit conversion is no longer needed.

Nothing outside these two callbacks should need to change, since their signatures as GIO callbacks stay as they are. Tests should pin down four cases. A successful Notify reply gives `didSend` the returned id and no failure. A failed Notify carries the error message, or "no answer" when there is no error. A failed capabilities query logs and reports `false` with an empty list, while success reports every capability string. A reply that arrives after the transport is gone calls nothing and still releases the callbacks.